A command line may carry a password, for example a new account's password typed inline. Today every word is copied into ordinary strings that stay in memory after they are dropped. Words handed out by the command stream should be wiped once they are no longer needed, so typed secrets do not linger in freed memory.

Right now splitWords returns a vector of std::string, and CommandStream::load stores that vector directly in words_. readWord then copies each word into the caller's std::string. Each word therefore exists as two plain copies: in words_, which takes over the returned vector, and in the caller. None of them is cleared. I want words_ to hold SecretString and readWord to fill a SecretString. Moving the word out of words_ leaves one wiping owner instead of two copies.

splitWords should return string_views into the line, so it creates no copies of its own. load then builds each SecretString from a view. The views must not outlive the line. rememberCommandLine only uses its words for the lookup, so that looks fine. Callers of readWord have to change too, and the pushRemainingWords parser loop should move words into the argument stack. readCommandLine and readSecretLine should probably return SecretString as well. A test should check that readWord still returns the words in order, and that it returns false with an empty word once the words run out.